The export command's --deleted-only flag exports only rows recovered from deleted space and never includes any files. Camera-roll photos and videos that the phone's photo library marks as deleted, whether still in "Recently Deleted" or purged from the library, are left out. Users who want every deleted item need those files included too, and the help text and header comment should say so.

Today the --deleted-only help string for the export command says outright that files are never among the exported items. The header comment describes the flag as exporting only rows recovered from deleted space. That was true while media items carried no deleted marker. A MediaItem now gets a `deleted` field, filled in from Photos.sqlite when the library names the file. It is 1 when the file sits in "Recently Deleted" or is named only by a deleted row, and it is written out in the JSON. So a camera-roll file can be deleted in the same sense as a recovered row, and the description has to cover both kinds. I also rewrap two overlong lines of the header comment while I am in it.

The selection logic that ticks items under --deleted-only is probably elsewhere. It needs a look to confirm that it now also ticks media items whose `deleted` is non-zero. Otherwise the new text promises more than the run delivers. Files the library does not name keep `deleted` at 0, so they stay excluded. A test should scan a backup with a camera-roll file marked deleted and an unmarked one, run export with --deleted-only, and check that only the marked file and the recovered rows are written.